Quillo cannot be pointed at a data directory from the command line. Its files are always placed in a fixed location, so a user cannot run an installed copy against a chosen folder. A folder path may contain spaces, and such a path must reach the program whole. Bad arguments should produce a clear usage message.

Today main joins argv[1..] with spaces into one string, and RunQuillo splits that string again at spaces. A `--dir` path containing a space would come out of that split in pieces. I want to take `--dir DIR` and `--dir=DIR` out of the real argv before anything is joined. The rest is then joined as before, so SplitCommandLine and the `-once` check keep working unchanged. The directory is made absolute against the current directory and normalised, and a trailing slash is dropped.

A missing or empty value is an error. main prints it to stderr along with a usage line and returns 2. After parsing, main resolves the layout from the optional dir and prepares it. If preparing fails, main reports the error and returns 1. Otherwise it installs the layout and then runs Quillo. Tests should pin down a directory containing a space, the `=` form, relative paths, and all three missing-value cases.